The window test fixture carries a helper for finding an edit action by command id, and it seems to serve only one test. I want that test to do its own lookup so the fixture only holds what several tests share, and the test still fails cleanly without crashing when Select All is missing or disabled.

Today EditCommandsRunInTheViewAndFollowTheBuffer gets the Select All action through EditAction. That helper walks m_window->findChildren<QAction*>(), compares data().toUInt() with the id, and records an ADD_FAILURE naming the id when nothing matches. The test then asserts isEnabled() and triggers it. I am dropping the helper from the fixture, as part of trimming single-use helpers in the tests, so this lookup has to move into the test body.

I will write the same loop inline. It matches the id against the action's data and starts from nullptr. Folding the null check into one ASSERT_TRUE(selectAll && selectAll->isEnabled()) keeps the missing-action case from reaching trigger() and crashing. The failure message will no longer carry the id, which is acceptable here. There is one small difference: the loop keeps the last match instead of returning the first. It only matters if two actions share ID_EDIT_SELECT_ALL, and probably none do. The rest of the test, including the selection checks after trigger(), stays as it is.